The benchmark suite has no measure for the new "Trova doppioni…" feature. We need a benchmark that runs it on a 100,000-contact book that contains known duplicates. It should report how long the dialog takes to build its groups and how much memory it uses on top of the window's. That way, slowdowns or memory growth on large books get caught. It must also be runnable on its own from the command line.

The benchmark header builds test books through GeneratedDatabase, which takes only a contact count. It runs the generator tool with --generate n and keeps nothing from what the tool prints on standard output. A duplicates benchmark needs a book where a known number of contacts are second copies of others. Random data would probably give almost no matches, so the groups would not reflect real work. I am adding a second constructor argument, duplicates, which defaults to 0 so every existing caller keeps working. It is passed as --duplicates only when it is positive. I am also keeping the tool's trimmed standard output in m_said, exposed through said(), so the report can show what was actually planted. The generator caps the count at half the book, so the number asked for and the number planted can differ.

benchDuplicates takes only the Report and not a GeneratedDatabase. It needs its own book with planted copies, so it cannot share the plain one the other benchmarks use. It is declared next to benchUndo. main has to list it in the help text, call it in the full run, and accept "duplicates" to run it alone. A check should confirm that the dialog's groups find the planted pairs.